On Linux, an installer destination written with shell shorthand is taken literally. This happens whether the destination is a Path value in the script or typed at the install prompt. "~/apps" ends up as a folder named "~" under the current or Program Files location. "$HOME/apps" or "${XDG_DATA_HOME}/foo" becomes a folder with a dollar sign in its name. Linux users expect a leading "~" and environment variable references to expand as they would in a shell. A reference to an undefined variable should stay as written. Windows behaviour should not change.

Today CompleteScriptPath drops a leading quote and then classifies the value as written. A "./" prefix makes it relative to the starting folder. A leading separator or drive letter makes it absolute. Anything else goes under Program Files. A value such as "~/apps" or "$HOME/apps" starts with neither "./" nor a separator, so it is filed under Program Files with the tilde or dollar kept literally. The fix is to expand the user path before that classification. The expanded value then reaches the same ".", separator and drive checks. "~/x" becomes absolute once HOME is substituted.

I want one entry point, ExpandUserPath, that the script path code and the install prompt both use. On Windows it only does a bounded copy, so behaviour there is unchanged. On other platforms it handles three cases. A "~" alone or followed by "/" is replaced with HOME, but only when PlatGetEnv reports a non-empty value. "~user" forms stay literal. $NAME and ${NAME} are expanded anywhere in the string. A name starts with a letter or underscore and continues with letters, digits or underscores. A variable that PlatGetEnv cannot find stays exactly as written, braces included. So does a lone "$", a "${" without its closing "}", or a name of 256 characters or more. Output goes into a NameSize buffer and is truncated silently, never overrun. I am not trying to reproduce the shell fully: no command substitution, no default-value forms.

Elsewhere, InstallPressed should run the typed destination through ExpandUserPath. When the text changes, it writes the expanded form back with ui->setDestination, so the user sees where files will actually go. The header comment on CompleteScriptPath needs to describe the Linux expansion, and the new function needs a declaration next to it. I also need the platform process header for PlatGetEnv.

Tests should cover these cases:
- "~" alone and "~/apps" with HOME set, and with HOME unset.
- "~foo", which stays literal.
- "$HOME/x" and "${HOME}x".
- An undefined $NOPE, which stays literal.
- "$", "$1" and "${HOME", which all stay literal.
- A variable defined as empty, which expands to nothing.
- A very long value, which truncates within NameSize.
- A quoted Path value, which still has its quote stripped before expansion.